A ProgramWindows value can be move-constructed but not move-assigned, so an existing set of windows cannot be replaced with a freshly created one, for example in tests or on restart. Replacing it should work and should tear down the old windows in a safe order.

ProgramWindows declares its own move constructor and destructor. Because of that, the compiler neither generates a move assignment nor allows copy assignment, so assigning the result of createProgramWindows into an existing variable does not compile. The destructor also resets the forms explicitly, with frm_About last. That suggests the order of teardown matters: the dependent forms probably hold references into frm_Main or its driver, and should be gone before it. Simply defaulting the assignment would move members in declaration order. That would destroy the old frm_Main first, while the old preview, settings and about forms still exist.

So I write the assignment by hand and declare it noexcept in the header. It guards against self-assignment. It resets frm_Preview, frm_Settings and frm_About first. Only then does it move frm_Main across, which destroys the old main form, and after that it moves the other three forms. A test should assign a new set over an existing one and check that the target owns the new forms and the source is left empty. It should also check that the old dependent forms go away before the old main form.